The Didger.dxf > Real World 3D DXF conversion cannot ask the user for its transect. It needs the start and end X/Y, a factor and a profile name. Without a way to enter them in the desktop UI, the command cannot run interactively. The dialog should let the user convert or back out.

The Ui interface gains a pure virtual Xy2dxf() that returns an optional Xy2dxfChoice. The choice holds six strings as typed, with defaults of "0" for the four coordinates, "1000" for Factor and "Line1" for Profile. QtUi is the concrete Ui, so it has to override this or it stops compiling. I follow the pattern already used for TranslateDialog and the XYZ dialogs. I forward-declare Xy2dxfDialog, keep a QPointer member xy2dxf_, and in the .cpp build it lazily through Created(xy2dxf_, &window_). Reusing one dialog keeps the last-typed values between runs, as the other dialogs probably do.

Unlike Translate(), I hand back the dialog's Choice() directly and do no parsing with ReadNumber. The struct keeps raw text, so the command decides how to interpret it. If exec() is not Accepted, the result is nullopt. Any other Ui implementations, such as test fakes, probably need the override too; that needs a look. A test should pin down that cancelling yields an empty result and that Convert returns the typed boxes unchanged.